The world never gets painted: the flush has no default world pass unless a test installs one. The world model's dirty marks and whole-view redraws also reach no renderer. Start-up should wire the draw grid in so that the game world actually draws and refreshes.

At start-up, main() brings up GraphicManager and then calls DrawManager::startup() before MapManager. Nothing clears the grid's cell lists before use. Nothing gives the world model a sink for InvalidateWorldRect or RedrawAll either. So when the world marks something dirty, the play area is not told. The renderer's new DrawGrid has the world pass, picking, and a RenderWorldServices adapter. The flush now falls back to DrawGrid::DrawRect when no drawWorld hook is installed, but the model still has to be handed that adapter.

I'll call DrawMapThingie::Clear() right before DrawManager::startup(), so the grid starts empty. After that I install renderWorldServices() through SetWorldDrawServices. I'm doing it in main rather than having DrawManager reach into the world model itself, because that keeps the renderer's dependency one-way. I'll also register an atExit that resets the services to nullptr. That way nothing calls into the renderer once it has shut down. How SetWorldDrawServices handles a null sink still needs a look. A test should check that dirty marks from the world become play-area rectangles, shifted by scrollX and scrollY.